Several tests name their fixture files after "spec" ("spec sheet.pdf" in the mail attachment test, "spec.txt" in the publisher error-folder test). The word makes these throwaway fixtures look like specification documents and muddies any search for the term across the tests. I want neutral fixture names instead, while every test keeps checking exactly the same behaviour: attachment naming, share path resolution and the collision renaming in the error folder.

In AttachmentsOnSharesAndInRowsAreSentUnderTheirFileNames the fixture name appears in three places that must agree. writeFile creates it below shares/fileserver/docs/10/. The attachment row refers to it through the UNC path \\FileServer\docs\10\, which the test relies on being resolved to that location under the share root. And attachmentNamed looks the attachment up by its bare file name and expects the content "%PDF-1.4 share". I rename all three to "data sheet.pdf" together. I keep the space in the name, because a file name with a space is part of what the test covers. The directory, the mixed-case share name, the content and the local terms.txt row stay as they are, so the test still checks that both attachments reach the first recipient and that the second gets only terms.txt.

The publisher test in ARejectedPublicationKeepsItsInputInTheErrorFolder needs the same treatment. There the two inputs deliberately share a basename in different directories, so that the second copy kept in the error folder gets a name of its own. Both files therefore become notes.txt, one in in/ and one in in/other/, and the count checks for the plain name and the _1-suffixed name change with them. The expected total of 2 stays, as does the check for at least two Error files. I change the file contents to match the new names, though nothing there asserts on them.